Once a component is kept as its written text, most of its properties are dropped, yet reads still answer. Asking for SUMMARY, a recurrence rule or HasProperty on a dropped name gives "not there", as if the component never had it. Edits still go through as well, even though the kept text no longer reflects them. Both lead to quietly wrong results further along. A component in this state should refuse every change to its properties, and every read of a name it no longer answers for, loudly instead of silently. Reads of the names it keeps should still work, and so should an ordinary component.

Today the base class treats its property multimap as open in every way. FindFirst, GetRecurrenceRules, GetRecurrenceDates and HasProperty look up whatever name they are given and return false or null when it is missing. AddProperty, RemoveProperties, TakeTextProperty and the non-const GetProperties change the map freely. After KeepAsWrittenText drops everything but SEQUENCE and RECURRENCE-ID, "missing" and "dropped" look the same. Only the documentation says nothing may edit the component afterwards. The base class has to be able to tell the two apart.

I want a seal held in the base: a plain function pointer that says whether a name is still answered, with null meaning unsealed. A simple boolean is not enough, because the kept component must keep answering SEQUENCE and RECURRENCE-ID, and the children it keeps whole answer for every name but must still not change. A filter covers both cases; the component side can pass IsNeededForFiling or an accept-all function. Every read by name checks the filter. FindFirst is probably what the typed GetPropertyValue overloads go through, so checking there should cover them, but I should confirm. Every mutator checks for the seal before anything else, including TakeTextProperty, which reads before it removes. The const GetProperties stays open, since iterating what is held is still truthful. The copy constructor carries the seal, so a copy cannot be used to slip past it. There is no way to unseal.

The refusal goes through one static RefuseSealed, marked noreturn. It asserts so that debug builds stop at the caller, and it throws CICalendarSealedError, a logic_error, so that release builds do not carry on with a wrong answer. Returning false would just repeat the silent failure, and an assertion alone would vanish under NDEBUG. The header comment that claimed nothing here throws has to change to match. The component class then needs its own guards for its loaded members and edits, and KeepAsWrittenText has to apply the seal to itself and to the children it keeps.

Tests should run with assertions disabled, or as death tests, because the assert fires first. On a sealed component they should check that each of AddProperty, RemoveProperties, TakeTextProperty and the non-const GetProperties throws CICalendarSealedError. They should check that reading SEQUENCE or RECURRENCE-ID still works, while HasProperty, a typed read or GetRecurrenceRules on a dropped name such as SUMMARY or RRULE throws. They should also check that a copy is sealed the same way, ArePropertiesSealed reports true, and an unsealed component behaves exactly as before.